Controls on the main window are looked up by bare string names paired with a type picked by hand at each call, such as get<ListBox>("Combo4") or get<CaptionControl>("Device"). A mistyped name or a wrong type compiles cleanly and only fails at run time, and renaming a control means hunting down string literals across the windows code and the tests. The settings-loading code should refer to main-window controls through names that carry their control type, so the compiler catches a bad name or type. The helpers that take a list name should accept only list controls.

Today the settings loader reaches every main-window control with get<T>("name"). follow_device pulls the Device caption this way. show_plan_captions does the same for modulus and fraclabel. apply_settings drives Combo4, Combo5, Combo9 and Combo1 through choose, then sets Toggle28. choose takes a std::string_view and forces the ListBox type inside, so any string can be passed in. Nothing ties "Combo4" to ListBox except the template argument written at each call site. The real cause is that a control's name and its type live apart.

The form's other users are moving to typed names in a main_controls header. MainForm::load, preset_panel and setup_single_synthesizer already use get(main_controls::X), and the list rules table now names its entries the same way. This file should follow. I include the names header and replace each string lookup with the matching constant. choose's parameter becomes ControlName<ListBox>, so only a list can reach set_index. The caller no longer states the type; get deduces it from the name. I could leave choose on string_view and only change the calls, but then the typed name would lose its type at the boundary. That would defeat the purpose for exactly the helper most likely to be handed the wrong control.

Behaviour must not change. The order of choices, with the combos first, then the two noise modes, then phase resync, stays exactly as it is. The comment says later choices read values set by earlier ones. Each constant has to resolve to the same control name and type the string and template argument did. Device, modulus and fraclabel must be caption controls, Combo1/4/5/9 list boxes, and Toggle28 a toggle switch. If a constant in main_controls declares a different type, the call will now fail to compile or bind differently, so I need to check each declaration. choose keeps skipping an empty optional.

Existing tests that load settings files should pass untouched, since the lookups hit the same controls. Those tests are what pin this down. A test should still confirm that an applied file sets the combo indices and Toggle28's state, and that the Device caption keeps a catalogue alias for the same stored name. The tests are also switching to main_controls names, so they gain the same compile-time checking.